Choosing a drawing in the drawings combo can fill in "last drawn numbers" from a line that the drawing-line rule would reject. Today the numbers come from a looser parse that only fails when something will not parse at all. A line such as "1/5/2020 1 2 3 1-89220" or "1/6/2020 9-1" probably still yields numbers, even though it is no valid drawing for the lottery. Selecting such a line should leave the numbers as they were. Only a line the rule accepts, for the current lottery's match and bonus counts, should give numbers.

Right now LoadDrawnNumbers takes only the file and an index. It reads the trimmed drawing lines, takes the one at that index, and runs ParseNumberList over DrawingNumbersText of that line. Apart from a missing file or an index outside the file, it returns nothing only when an Exception is thrown. That reading knows nothing about the lottery's shape: how many single digits to match and how many bonus numbers. It also does not hold the key to being a calendar date with single blanks between numbers. So the combo can take numbers from lines that every other reader following the rule would turn down. CheckDrawingLine already states the one drawing-line rule, and the file already has a NumbersBuffer helper sized from a DrawingShape.

I'll give LoadDrawnNumbers a DrawingShape parameter. It will fill a NumbersBuffer through CheckDrawingLine and return nothing unless the fault is None. The buffer is sized for match plus bonus, so I cut it down to check.count. I'm not adding a second validator, and I'm not patching ParseNumberList, because that would just make another set of rules drift apart from the first. NumbersBuffer has to move into the earlier anonymous namespace so it is declared before use. In the header, the declaration moves below DrawingShape, and its comment now says "breaks the drawing-line rule". The only caller, ComboDrawndataChange, passes {g_iMatch, g_iBouns}, and its comment gets the same wording.

The existing test needs more lines: one with a hyphenated last number, and one with a short "9-1" body, next to the no-blank line and the "x" line. With a shape of four matches and no bonus, the test should check three things. Index 2, which has a trailing blank that trimming removes, still gives 9 8 7 6. Indexes 1, 3, 4 and 5 give nothing. Past-the-end and -1 still give nothing. The keys list grows to cover the two new dates.